The main window's captions, hints and messages sit in a header namespace called just `Texts`. Other windows are meant to keep their own text headers too, and that generic name invites clashes or confusion. Each window's strings should sit under a name that says which window they belong to.

Today the header declares its inline QString constants (MainCaption, PortWarning, DocumentPrefix, the button texts and hints, and so on) in `namespace Texts`. That is the only text namespace, so nothing clashes yet. Once another window gets a text header of its own, a second `Texts` would either merge with this one or force awkward names. I'll rename the namespace to `MainTexts` and update the header comment to say why it has its own namespace. I won't touch the constant names or values.

Every reference in the main form sources has to follow: the constructor's window title, the port warning box in FormShow, nextDocumentName, the open and save filters, the button bar, the toolbar labels and combo items, and the action hints. I'll rewrap the long lines that change. A project-wide search for any other `Texts::` use is still needed. The existing tests on titles like "窗口2" should pass unchanged, since the strings stay the same.